The main window can show a poem or an author's text only in simplified characters and horizontal lines, and offers no way to print it or save it. Readers want a "阅读" menu in the main menu bar, next to "相关网站", with four entries: traditional-script display ("繁体显示"), a vertical reading window ("竖排阅读"), printing, and PDF export. These should follow whatever row is being read. Search must still find poems when the reader types traditional characters while traditional display is on. Browsing and the existing menus otherwise behave as before.

Today the form builds its menus, bars, tables and text area in the constructor, and the two places that put a text in front of the reader are ShowAuthorRow and ShowPoemRow. Both fill the info panel and labels from ADOQuery1_ and finish with pane.Show on the "content" field. Button1Click passes the typed keyword straight to SearchQuery. Nothing converts the script or lays the text out vertically, and nothing prints. The menu bar holds the settings, tip and voice entries and a "相关网站" submenu.

I don't want TForm1 to grow four more features. I'll put them in a separate reading::ReadingExtras component that gets the parts it needs through a ReadingTargets struct. That struct holds the window, the menu, both tables, the outbars and their lists, Panel4, Label1, Memo1, the hint and the poetry cursor. The component fills the menu itself. Its header comment says it only changes how these widgets show text and reads the cursor without moving it, so the form's browsing logic stays in charge. The form keeps a QMenu pointer, ReadingMenu, created in BuildMenu just before "相关网站", and a new BuildReading hands everything over.

The extras listen to the memo's textChanged, but that alone isn't enough. Handlers write the pane in several steps, and the extras need to know which record is being shown. So right after each pane.Show in ShowAuthorRow and ShowPoemRow I'll call TextShown, which reads the record from the cursor and lets the display follow the new text. For search, the database text is probably stored in simplified script. If traditional display is on, a keyword typed in traditional characters would likely miss. The keyword therefore goes through StoredKeyword before SearchQuery, and the index check on data::kPoetrySearchIndex stays as it is.

Order matters. BuildReading must run after BuildMenu, BuildBars, BuildTables and BuildTextArea, because it reads ReadingMenu, ListView1, the outbars, Memo1 and the rest. I'll put it right after BuildTextArea, before the OnCreate and OnShow assignments. BuildReading also takes ADOQuery1_.get(), so I still need to check that the query already exists at that point and isn't made later in BuildComponents or FormCreate. Otherwise the cursor pointer would be null. The extras do guard against null targets, but then the record would never be read. reading_ is the last member declared, so it is destroyed before the other members, while most of the objects it points at are still alive. The header also exposes a Reading() accessor for tests.

A test should cover several things. Turning on "繁体显示" converts the shown text, and the check mark stays off if conversion fails. Clicking another poem or author row while traditional display is on updates the converted text and any open vertical window. A traditional keyword finds the same rows as its simplified form. Printing and PDF export go through the replaceable AskPrinter and AskPdfFile hooks, so a test can drive them without opening dialogs.